Three test fixtures each carry their own copy of the code that builds a pseudo-random job file and writes it to disk. The copies have already drifted, for instance in how the generator is seeded. The fixtures should share one helper for this, so the job bytes and write checks stay consistent across tests.

Today TestJobFlow::MakeJob resizes m_jobBytes, fills it from a QRandomGenerator seeded with the size cast to quint32, then opens a QFile write-only and bails with an empty string if the write count differs from size. TestUiHttps and TestUiJobFlow do the same thing, but they pass the qint64 size straight to the generator constructor. The TestFiles namespace already holds a WriteFile helper, but that one uses QVERIFY, which only works inside a test function. I'll add RandomBytes(size), seeded with an explicit quint32 so the same size always gives the same bytes, and TryWriteFile, which returns a bool and opens with Truncate.

MakeJob here then needs the TestFiles.h include and calls both helpers, keeping its empty-string failure return and the Utiles::Init->PrintFile assignment. The two UI fixtures collapse to a ternary. Writing to a fresh temp path makes Truncate a no-op, but it guards against stale content if a path is reused. The existing job-flow tests should still pass unchanged. It's worth checking that a zero size gives an empty file and that the bytes come out the same on repeated calls with the same size.